While the game sits at a click wait for more than a second, global data should be written to disk. Today that only happens if an optional hook has been installed, so in configurations without the hook, global state silently never gets persisted. The periodic save should always happen.

In click_wait, once a second has passed since t0 and globals_saved is still false, the code sets globals_saved and calls e.hooks.save_globals only if that hook is non-null. Whether global data reaches disk therefore depends on whoever wires up the hooks. If nobody sets it, the one-shot save per wait is skipped with no error. The save logic belongs with the persistence code, so I'm calling a direct routine from persist/global_files.h instead of going through an optional callback.

I'm keeping the globals_saved latch and the 1000 ms threshold. The save still runs at most once per wait, and the auto-mode and voice checks are untouched. Other call sites that use e.hooks.save_globals probably need the same switch, and the hook may become dead. That still needs a look.

A test should check that a click wait lasting past one second with no hooks installed writes the global files exactly once. A wait that ends before one second should write nothing.